Decoding a PlanRouteRequest and encoding it again does not always give back the same bytes. The toll avoidance map is held in a hashed table, so with two or more entries it re-encodes in hash order. Repeated keys from the wire are also lost. Because of this, the fuzz harness has to skip the byte-identity check for those requests. The wanted outcome is that every message round-trips exactly: entries come back in wire order, with repeats kept. The fuzzer should then check byte identity for all seven message kinds with no exceptions.

Today the fuzz target's `check` takes a `stable_order` flag. It decodes the message, encodes it, and checks that the length matches `encoded_len`. It then decodes again and compares the second encoding with the first only when the flag is set. Case 0 decodes the PlanRouteRequest once just to work out the flag, setting it false when `toll_avoidance->avoid_tolls` has two or more entries. The comment explains why: maps re-encode in hash order. The cause is `TollAvoidance::avoid_tolls` being an `std::unordered_map<std::string, bool>`.

Sorting keys on encode would also make the output stable. It would still reorder entries relative to the input and would still drop repeated keys. I'd rather the field become a `std::vector<std::pair<std::string, bool>>` holding entries in wire order, repeats included. Repeats behave as a decoded map would: the later entry stands. That moves the resolution work to the consumer. `toll_choices` now takes the vector and has to give the last entry of a repeated key its value. For keys that upper-case to the same thing, the greatest original key by byte order still wins. Keys that cannot become a country code are dropped. The cross-check test compares against a vector. The benchmark builds its request with `emplace_back`, and its map-copy case now constructs an explicit hashed map so it still measures hashing.

With that in place, the harness loses the flag entirely. Every case calls `check<M>(body)` and always requires `encode(*second) == bytes`. The comment now says entries re-encode in read order. The fuzz input should cover two or more entries, repeated keys, and empty keys, and each must round-trip byte for byte.